The rule for a missing entry is written out separately in file open, stat-based lookup and process start. A file that is absent inside an existing folder reports ERROR_FILE_NOT_FOUND; a missing folder on the way reports ERROR_PATH_NOT_FOUND. These copies can drift apart, and the error table carries a redundant case. The rule should live in one place so every caller reports missing paths the same way.

Today, error_from_errno in this file maps errno values to error codes. Its EIO case returns ERROR_GEN_FAILURE, which is exactly what the default returns, so I can drop that case without changing behaviour. The missing-entry rule checks whether the host path's parent is a directory: if it is, the result is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. That check currently appears in the existing() lookup, in Process::start, and in File::open's ENOENT branch. File::open starts from error_from_errno's code and only overrides it with ERROR_PATH_NOT_FOUND when the parent is not a directory, so it is probably worth a look at what ENOENT maps to there.

I'll add a helper next to fail() and fail_errno() that takes the host path and returns the code. It passes an error_code so that is_directory cannot throw; an unreadable parent then counts as "path not found". The three callers switch to it. Tests should pin both outcomes: a missing file inside an existing folder, and a missing intermediate folder, through open, copy/move and process start.